Many MP3s, such as audiobooks and podcasts, carry chapter marks in their ID3v2 tag, but split cannot use them. Today the only way to cut at chapter starts is to copy the times by hand into --at or a CUE sheet. Users want split to cut a file at its own chapters, from the command line with --chapters and from the GUI. Each part should get its chapter's title and the file's other texts. Chapters that start past the end of the audio should be reported.

Right now TSplitRequest::TMethod has Times, Every, Size, Silence and Cue, and only Cue produces titled tracks. PlanCue passes the sheet's tracks to PlanTracks, records TracksLeftOut, and reports CueOutside when every track starts after the audio ends. The CLI note builds its total from plan.Cue.Sheet->Tracks.size(), so it only works when a sheet exists. Chapters fit the same track model, so rather than write a new planner I turn them into TCueTrack entries and reuse PlanTracks. That needs a ChapterTracks(const TSourceTags&) declaration in the header. Each chapter is numbered from 1 and gets its StartMs. Its tag is the album's texts from SourceTexts, with Title replaced by the chapter's title, and an empty title probably falls back to the file's title.

Since the total can no longer come from the sheet, TSplitPlan gets a Tracks count that both Cue and Chapters fill in, and TracksLeftOut is now documented for both. A new NoChapters status covers two cases that the CLI and GUI word differently: the tag has no chapters at all (Tracks == 0), or every chapter starts after the end. The argument parser, the one-method check, the usage text and the GUI planner all need the new method, and info should list the chapters. Tests should pin the chapter numbering, the title override, partial left-out counts, and both NoChapters messages.